After each "Repetir" press that copies a value down a grid column, the cursor and the on-screen highlight stay on the row just filled. The user then has to move down before typing what differs. Both should wait on the row the next press will fill. Once the last row is filled, it stays selected.

Today the repeat-down logic copies the template value into the next row. It then leaves the grid's current row on the row it just wrote. In the premium screen, one typed row plus three "Repetir" presses leaves SdsrPago.row() at 4, and the QTableView highlight follows it there. The month-entry, interval-claims and timecard fillers behave the same way. So the selection lags one row behind where the user actually wants to type.

I want the cursor placed on the row the next press fills. That is one past the written row, clamped so that after the last row is filled it stays on the last row and does not run off the grid. The helpers (repeteAbaixo, repeteModelo and the Button3 path) probably need the same rule so that every screen agrees. The severance "new line" flow also changes: a row added below the current one becomes current. The GUI test should expect row 5 and check that the view's currentIndex row and column still match the grid's row and column.